When an emulator update is killed after it finished the new release but before it replaced the install folder, the next start completes the update. The finished copy already holds the old folder's files as they were at update time. A save the emulator has since rewritten is therefore brought back in its older state, and a file the user has since removed comes back. Completing a stopped update should leave the user's files exactly as the folder holds them now, while keeping the release's program and any release file the user changed.

Today `clear_stopped_replacements` looks at each install folder at start. If nothing was moved aside, `ready_is_awaited` says whether a stored path names a program that only the finished `ready` content holds, and `finish_replacement` puts that content in place. Before the rename it opens `ready` to its owner and opens the old folder for reading, then runs `carry_over(root, ready)` so that whatever the folder came to hold since is carried over.

The trouble is what `ready` already holds. When the killed update ran, it carried the old files into `ready`, and those copies still sit there. If the emulator has since rewritten a save by renaming a new file over it, the entry in `ready` still points at the older bytes. The current `carry_over` step only adds what the folder came to hold since, so the stale save wins. A file the user deleted from the folder survives in `ready` for the same reason. Carrying over again is not enough. `ready` first has to go back to what the release itself wrote, and only then take the folder's files as they are now.

I plan to lean on the install code. A `renew_release(ready, folder, executable)` will remove from `ready` everything the release did not write, using the records through something like `files_as_written` and a recursive remover that also drops folders left empty. It will then set the release apart and note it against the folder again, as `note_release` does. That way a release file the user changed keeps its place, and earlier set-apart copies keep their note. For this, `note_release` has to accept those earlier copies. The renewal needs the program's path relative to the folder, so `ready_is_awaited` becomes `awaited_program` and returns that relative path instead of a bool. It returns nothing when no stored path awaits the content.

Inside `finish_replacement` the order matters. I open the old folder first. Then I open `ready` to its owner, recording its folder modes, and run the renewal. The renewal can delete folders that only held old files, so `give_back_modes` would fail on paths that no longer exist. I drop from the recorded modes any entry whose path `lstat` no longer finds. Those folders come back through `carry_over` with the modes they have now. The modes are given back even when the renewal failed, and only then do I return false. After that I open `ready` again with a fresh mode list, carry over, and give the modes back. The chmod to the folder's own mode, the flush and the rename stay as they were. Any failure still falls through to `clear_leftovers`, so the folder stays as it is.

Alongside this, the record-based `program_whole` check goes away, and `EmulatorEngine::is_installed` tests only that the program is a non-empty regular file the user may execute. Once a stopped update is finished properly at start, a size taken from the records says nothing useful, and an updater or a user's own build may change the size anyway. The header comment on `clear_stopped_replacements` should describe the new behaviour.

A test should build an install with records and set up `ready` the way a killed update leaves it. Then, in the folder, it replaces a save by rename, deletes another old file, and edits a release file. After `clear_stopped_replacements` with the program's stored path, the folder should hold the new save's bytes, lack the deleted file, run the new release's program, and keep the user's edit to the release file. A folder in `ready` that held only old files should be removed and come back with its current mode. A separate case should show that a failing renewal leaves the original folder untouched.